Several boolean functions in the registry-fix interface header report success or failure, but nothing stops a caller from ignoring the result. These include loading and saving the colour files, loading the scan settings, adding entries to the exclusions or risk lists, the registry backups, opening a folder and checking a backup path. A caller that drops the result can keep going after the exclusion definitions failed to load, or after a backup that did not happen. Discarding these results should draw a compiler warning, and every existing caller should either handle the failure or say plainly that it ignores it.

The header declares many functions that return a plain bool whose only job is to report success. RF_LoadFileColors returns false and leaves the table unchanged when the file cannot be opened. RF_SaveFileColors returns false on failure. RF_LoadRegFixScanSettings returns false when the exclusion definitions are unusable. The backup creators, RF_OpenFolder, RF_IsValidCreateDir, IsValidNTBackupFilePathName and RF_RestoreTheEntireRegistryDialog all answer whether something worked. The compiler lets callers drop any of these results without a word, and at least two callers of RF_LoadRegFixScanSettings do exactly that, so a broken definitions file passes with no trace.

The fix is to mark these declarations [[nodiscard]]. That turns every silent drop into a warning at the call site, and the attribute costs nothing at run time. I could instead change them to return a status enum, or to throw on failure. Both would be heavier, and both would change behaviour the documented contracts already describe, such as the table staying untouched on failure. The attribute keeps every signature and meaning as it is and only enforces that callers look. I am applying it in one sweep across this header and the sibling headers that change with it, so the rule is consistent and not patchy.

I am not marking every bool. RF_CreateRestorePoint and RF_CreateSysRegBackup return integer codes, and AddPathToDirList returns an index, so I leave them alone here. AddPathToDirList in particular is often called only for its side effect. I also leave the functions whose signatures stay exactly as they are now, such as RF_SaveRegFixScanSettings and the check list box helpers' neighbours. Where a declaration grows past the line width, I rewrap the parameters and change nothing else.

After that, each call that now warns needs a decision. In the RegFix page's LoadIni and in the settings form's LoadScanSettings, a failed RF_LoadRegFixScanSettings should leave a TraceMsg saying the exclusion definitions are unusable, while the load carries on with the backup and show settings as before. Both files then need the trace handler header included. Some calls in other files have already reported the failure themselves, for example procagent_OpenURL, which shows message text 1 before returning false. Those calls take an explicit (void) cast, one of them with a short note saying why, so the intent is visible and not accidental. The remaining callers of the functions in this header probably need the same review: each one either handles the result or discards it with a cast. I still need to go through them one by one, not assume they are clean.

Edge cases are mostly about behaviour staying put. Adding the attribute must not change what any function returns or when. The only new run-time effect is the trace line when the definitions fail to load, and on that path the scan carries on without the exclusion definitions, as before. Also, a (void) cast must not be put on a call whose failure ought to stop the caller, such as a backup that has to exist before a fix runs.

There is little to test in behaviour, since return values do not change. A test can pin down the documented contracts that the warning now protects. RF_LoadFileColors on a missing file returns false and leaves the table unchanged. RF_SaveFileColors round-trips the 28 records. RF_LoadRegFixScanSettings returns false on unusable definitions. The build itself, with warnings treated as errors, proves that no call site drops a result silently.